The benchmark summary compares the boosted hit against its floor, but it does not show how much of that gap comes from the clock read that arms the banner. I want the summary to also report the boosted hit measured with a clock that costs nothing, compared against the same floor. This separates the clock's share of the overhead from everything else.

The summary method looks up figures by benchmark name with Find. It prints the boosted hit against the floor as wall time and processor time, or it prints "not measured" when that result is missing. It gives no way to tell how much of the ratio is the clock read that arms the banner. There is probably a boosted_with_a_free_clock variant of BM_Hit registered elsewhere, or one still needs to be added alongside this report. I still need to check that. The new line reads BM_Hit/boosted_with_a_free_clock through Find and reuses the floor figures that are already in scope, so both ratios share the same denominator.

Division is guarded. The line prints only when the free-clock result and the floor both exist and the floor's seconds and cpuSeconds are both positive. Otherwise it stays silent rather than printing "not measured". The label is indented as a sub-item of the line above. A check should confirm the ratio arithmetic and that the line is skipped when the benchmark is absent.